Opening the subject database is too trusting and too impatient. If another program holds a lock on the file at the moment we open it, the open fails at once instead of waiting as later statements do. A file that is empty, or that lacks any of the six subject tables, is accepted as the database, so every later command fails as a confusing read error. Nothing in the file stops two person rows from sharing one subject number. Opening should wait for locks, reject files that are not the subject database with the usual connection message, and keep subject numbers unique from then on.

Today Database::open calls sqlite3_open_v2, sets the key and checks it with a first read, and only then sets the busy timeout. That first read is the one that touches the file's first page, so if another connection holds an exclusive lock with a pending write, it gets SQLITE_BUSY straight away and the whole open fails. The fix is to set the timeout right after sqlite3_open_v2 succeeds and before sqlite3_key, so the key check waits like any later statement. I test this with a holder connection that runs BEGIN EXCLUSIVE and an insert, then commits from a thread after 300 ms. That is well within the timeout, and the thread lets go whenever it gets to run. The second open must succeed and must see the held row.

An empty file is a valid empty SQLite database, so opening a 0-byte corvala.mdb succeeds today and the failure only shows up later. I want OpenSubjectDatabase to check sqlite_master for each of the six tables from Schema (person, selection, exponent, allPK, exponent_important, allPK_important). The check must require type = 'table', so a view named person does not pass. If anything is missing, it closes the handle and shows the existing "连接数据库失败!" message. The data-driven test damages a delivered file in one way per row: it truncates the file to zero bytes, drops each table in turn, or swaps person for a view. Each row must fail the open with that one message and leave the database closed. For the truncated case it must also leave the file at 0 bytes, so the check itself never writes to a file it rejects.

For unique numbers I could check for duplicates inside the store on every insert. But other programs write this file too, so the file itself should refuse a second row with the same number. The approach is a unique index on person("order"), created when the subject database is opened, plus HasUniqueSubjectNumbers to report whether such an index exists. It reads PRAGMA index_list and index_info rather than the table-valued pragma functions, because those are newer than the SQLCipher build we target.

The edge cases decide what counts. A unique index over ("order", name) does not keep numbers unique, so in that case a new index is still added. A partial index leaves some rows unchecked, so it should not count either. If a unique index on the number alone already exists, nothing is written. If duplicates are already present, creating the index would fail. I will not silently delete rows behind the user's back, so the file opens as it is: the open still succeeds with no message, HasUniqueSubjectNumbers returns false, and the file bytes stay unchanged.

The test pins all of this down. It compares the raw file bytes before and after open to tell whether anything was written, and it checks that no message is shown. When the numbers are unique, it checks that a second insert of number 40 throws DbError. It then closes and reopens, and checks the file is byte-identical, so a second open finds the index and adds nothing.

Alongside this, the subject store tests move to store methods that take a name as well as the number and return success. That change should let a number that now belongs to a different partner be detected. I still need to look at how the store's delete and copy paths use the new index before relying on it there.